Opening the frame trace truncates whatever the given path points to, even a symbolic link, a device, or another user's file, and only reports failure as a bare false. Opening should refuse such paths without touching them, create new traces private to the user, and say why it failed.

Today FrameTrace::open(path) starts a new trace by truncating any existing file and returns false only when the file cannot be created. The truncation happens through whatever the path resolves to, so a link planted at the trace location empties its target. Checking with a stat before opening is the obvious fix, but the path can change between the check and the open. Instead I plan to open without truncating and without following a final link, then fstat the open descriptor. I refuse anything that is not a regular file or is owned by another user, and only then empty it. New files get mode 0600. A FIFO should not block the open, so I probably need a non-blocking open. A dangling link and a directory also have to fail cleanly.

To report the reason, open gains an optional std::string* problem that defaults to nullptr, so existing callers still compile. I still need to check whether those callers should print the reason. Tests should cover several cases. A link to another file leaves that file's contents unchanged and open returns false with a reason. A FIFO and a directory are refused. A fresh trace is created with mode 0600. The user's own old trace is emptied and written again.